Reading a Wine registry file is done by one long function. It walks the text item by item, splits key paths, reuses keys from the previous key line, tracks keys too deep to load, collects values, and builds warnings, all inline, with shared state in local variables and lambdas. It is hard to follow, review or change one part without the others. I want this reading split into small, named steps that each say what they do. Parsing must behave exactly as now: same keys, values, sections, prelude, warnings and line numbers, and the same saved output.

Today `ParseText` checks the header and then runs a single loop that does everything. It calls `ScanItem`, switches on the item kind, and handles each case in place. The key-line case is the largest. It closes the previous block through a `closeBlock` lambda. It walks the raw path looking for escaped-backslash separators. It skips empty names and stops at `kMaxKeyDepth`. It reuses a key from `previousRaw`/`previousKeys` when the same name sits under the same parent, and otherwise calls `AddLoadedKey`. The other cases, plus `current`, `blockOwner`, `blockStart`, `pending`, `tooDeep`, the too-deep counters, `open` and `lineNo`, all live as locals shared across the cases.

Nothing is wrong with the output. The trouble is that the state and the steps are tangled, so each rule (which escapes belong to a name, when a previous key may be reused, what closing a section does) has to be dug out of the loop. I'll move the locals into a nested `WineRegFile::Reader`, declared in the class so it can reach `path_`, `sections_`, `prelude_` and `relativeTo_`. Each item kind but bad lines then gets its own method. The writer side gets the same treatment with a `Composer`, so both halves of the file read the same way.

I could keep one function and extract only free helpers. But those would need half a dozen reference parameters each, which hides the state instead of naming it. A struct holding the reader's state, with one method per item kind other than bad lines, keeps each method short and makes the shared state explicit. Path splitting goes into a small `KeyPathNames` iterator. The previous-path cache becomes `PreviousPath` with `Find`, `Set` and `Truncate`. The "needs unescaping" test becomes its own function. The two warning messages become functions that build the same strings as today.

Equivalence has several details to keep. `CloseSection` must still run before `tooDeep` is reset, because it decides whether the closing block belongs to a too-deep key. So `LoadKeyPath` clears the flag only after that call, through its `pathTooDeep` reference. The split must emit the final name when the position reaches the end of the path, and must skip empty names before the depth check, so leading or doubled separators don't count toward the limit. On a cache miss the cache is truncated to the current depth before the new entry is pushed. After the loop it is truncated to the depth reached. This includes the case where the path stops early for being too deep, where the deepest loadable key is returned and marked `deeper`.

Other state must carry over unchanged. `lineNo` starts at 2 and advances by the newlines between `item.begin` and `item.next`. `open` is taken from the last item. `Finish` marks the last section open only if closing added one, so the prelude never gets the flag. A bad line starting with `[` still clears `current`. The "relative to" line is read only while no block owner exists.

I should test the parse in detail on a spread of files: nested keys that share path prefixes, paths with escapes and non-ASCII bytes, empty path segments, `#class` and `#link` options, bad lines, and keys deeper than the limit, both one and several. That last case checks the singular and plural warning wording and the first line number. A file ending in an open item should also be covered. For each I'd compare the key tree, the values, the sections and the warning strings, and check that saving an unmodified file reproduces its text byte for byte.